The face/voice table parser has no fuzz coverage. Every other binary format the tools read (archives, hit areas, cast names, Ogg and so on) has a fuzz target and a set of seed inputs, but this table has neither. I want it to be fuzzable under the name "face_voice", with seeds that cover both well-formed and malformed tables, so crashes or overreads on bad input get caught.

`WriteFuzzSeeds` currently calls one seed writer per format, and each writer creates a `SeedFolder` named after its target. The fuzz target table also needs a "face_voice" entry pointing at a `FuzzFaceVoice` entry point. I will add a `WriteFaceVoiceSeeds` that follows the same pattern. It should build its inputs through the project's own table writer rather than hand-written byte arrays, so the seeds stay valid if the format changes. That means the writer has to accept an optional override for the declared count and an optional truncation length.

The seeds should reach the parser's main branches. The first is a normal three-record table, and one record in it carries a -1 field to exercise negative values. The second is the same records with a declared count of 9, more than are actually present. The third is cut to 4 + 16*2 + 7 bytes, which stops partway through the third record. That size probably matches a 4-byte header plus 16-byte records, and I should check it against the writer. The last is an empty table. The fuzzer itself should confirm that the overclaimed and truncated inputs are rejected cleanly and never read past the end of the buffer.